The two helpers that look up connections by id in one of the server's id sets, one returning the first waiting connection and one returning all of them, each carry their own copy of the same walk. That walk drops ids whose connection is gone or has moved to another phase. The copies can drift apart. I want one shared walk behind both, with no change in which connections are returned or which ids are pruned.

Today `firstIn` and `allIn` each loop over the `std::set<uint64_t>` and look every id up in `byId`. Each erases the id when no connection is found or its `phase` differs. `firstIn` also steps past connections marked `inLine`, leaving their ids in place, and returns the first one that is not. It stops there, so stale ids after that point stay in the set until a later walk. `allIn` goes to the end and collects every live match in set order. The pruning rule is written twice. A change to what counts as stale would have to be made in both, and nothing enforces that.

I'll pull the walk into one member template, `eachIn`. It takes a callable that gets each live connection in order and returns false to stop. That way the erase-or-skip rule exists once. `firstIn` keeps the `inLine` check in its callable and stops at the first hit. `allIn` always continues. I prefer a template to a `std::function` because the walk runs under `connMutex` on every lookup and the callables are small local lambdas. Its declaration goes in the `Impl` struct next to the other two, with a comment saying it runs under `connMutex` and drops stale ids on the way. The definition lives in this file, which only works if every use is here too. That is probably the case, but it still needs a check.

Tests should pin down the same results as before. `firstIn` skips `inLine` connections without erasing their ids, prunes stale or wrong-phase ids that come before its hit, and leaves those after it. `allIn` prunes all of them and keeps set order. Both must return empty, or null, on an empty set.